Melee combat in the world does nothing today. A figure can play an attack motion, but its blows never land, are never parried and cost the enemy no hit points. The player is also not turned towards its enemy while fighting. Damage, too, only removes hit points. It should apply difficulty and armour, play hit or block sounds, raise the stimulus script labels of both fighters, start a recoil and run the type's WOUNDS and DEATH blocks. Scripted duels rely on all of this, and tests need a small fencing figure and script to check it.

Today updateHit and autoTurn are documented as neutral placeholders. damage says it takes hit points by kind and zone, but nothing in the combat path feeds it melee blows. The need is to make a swing land. Once a tick, a figure inside the striking window of an attack motion has its striking limb tested against the enemy's collision volumes. The window is frames 4 to count - 5. The blow is then either parried, which plays a clank and records "BLOCKED" in hits, or handed to damage. Each swing may land at most once, so it cannot hit on every frame of the window.

For that I need the limbs in world space. I'll add a LimbGeometry with the far end and the world direction (row 1 of the frame) of every limb, and a limbGeometry helper that returns empty without frames, a position or assets. I'll also add colHit, which places the target's collision cubes on that geometry and tests a point strictly inside them. Volumes on a limb the geometry has no end for are skipped, not treated as a crash. I'm exposing the six zone names TL to BR as a static table so that zone indices, guard bytes and the RECOIL_* motion names agree. autoTurn applies only to the player in ATK_STAND or SHOOT. It turns every AUTO_TURN_SPEED-th tick by half the bearing, capped at 6 degrees, and leaves bearings under 3 or over 54 degrees alone.

The hard edge case is re-entrancy. damage raises stimulus labels and runs WOUNDS and DEATH at once, and those scripts may remove either figure or change the level. A reference into the tables or a cached VM pointer could dangle. So Figure has to derive from enable_shared_from_this and always be made by make_shared. damage keeps both figures alive for the call and asks for the VM again after each label. Nested runs rely on the VM's own cap. raiseLabel and runFigureBlock wrap this and return false when the VM, block or label is missing. material reads the type's first MATERIAL upper-cased, probably to choose the sound sample.

Tests need a FENCER type and a COMBAT.SCP with stimulus blocks that leave DEBUG traces, plus the metal samples. The extents table in the resources test gains FENCER. A test should pin down several things. ATK_M1's guard bytes give blocks, and ATK_M2 lands once with armour applied. The stimulus labels fire for both figures with the right value. WOUNDS and DEATH report hit points. A figure removed by its own label does not crash. Auto-turn respects the 3/54 degree thresholds.